Adding a table row means updating every table that lists the rows, and nothing catches a forgotten one. The count is tied to whichever enum value happens to be last. The frame-log name list should refuse to build when its entries don't match the row count, so a new row can't quietly go unnamed in the log or throw the names out of step.

Right now kFrameLogRowNames is a std::array declared with kTableRowCount as its size, and kTableRowCount is computed as int(TableRow::giftFlight) + 1. Both parts break when a row is added. If someone appends a row after giftFlight and doesn't change the count, the count is wrong. If the count goes up but no name is added, std::array accepts the shorter initializer and fills the missing slot with nullptr, with no warning. The log then has an unnamed row, or names shifted by one if the new row sits in the middle. I'll give the enum a trailing count member and define kTableRowCount from it. Then the size of the array should come from its initializer, which std::to_array does, and a static_assert should compare that size to kTableRowCount. A brace-initialized array with a fixed size can't catch too few entries, so the size has to be inferred. The assert can't detect names that are in the wrong order, so the comment says the names follow the rows' order. Any switch over TableRow probably needs to handle or skip count now, and I still need to check for those.